The test sources draw static-analysis warnings. One is a padding complaint on a test's table of cases, and another is a vector filled in a loop without reserving space. Across the tests there are also an unused using-declaration and a std::function passed by value. The tests should analyse clean so that real findings are not lost among these, and the behaviour of the tests must stay the same.

In the SipTarget Forms test, the local Case struct lists its fields as a target is written: the text, then the host string, then an optional port, and so on. The optin.performance.Padding check flags that this order wastes space. Reordering the fields would make the struct pack better, but the table reads naturally in the written order, and the memory cost in a test does not matter. So I keep the order, suppress that one check on the struct with a NOLINT, and add a short comment saying why.

In SipServers Bounded, the loop pushes exactly 20 SrvRecords into `many`, so reserving 20 beforehand quiets the inefficient-vector-operation warning, and the contents stay identical. In other test files I drop the unused EchoSeen using-declaration, and I have everyTenth take its callback by const reference. The lambda still captures `lie` by copy, so its lifetime is fine. The assertions do not change, so the existing tests are the check: they should still pass, and the analyzer should report nothing on these spots.